Image, label, checkbox and other controls call the screen-reader code directly, and the form window carries announcement and key-report state. Controls should work and keep their accessible names without any screen-reader support present, and that support should stay optional.

Today Image::setPicture calls the free function pictureShown whenever the picture changes on a visible window. The accessible name is stored and fetched through rt::setAccessibleName and rt::accessibleName from the accessibility module. Label, CheckBox and the GraphicControl destructor also call that module's functions. FormWindow keeps announcement_, announcementId_ and a KeyReport pointer, all screen-reader state. So every control depends on the accessibility code.

I'll put an observer interface between them. Each control asks ControlObserver::current() and notifies only if one is installed, so a null observer means nothing runs. The accessible name is the control's own data, so it moves into FormWindow as a list of control and name pairs, and a reader or anything else can query it. The destructor clears the name by setting it empty, then tells the observer the control is gone. The announcement and key-report state should probably move into the observer's implementation, and the remaining callers still need checking.

Tests should pin down these points:
- setPicture with no observer is harmless.
- pictureShown fires only when the picture really changes on a visible window.
- Names round-trip and are empty for an unnamed or destroyed control.